Some long lines in the setup code break the project's line-width style, while other lines are wrapped more tightly than needed. The version-check helpers in this file need to match the formatting used elsewhere, so formatter runs are clean and later diffs show only real changes.

BlockQualifies currently wraps its parameter list after `block`, placing `std::size_t block_size` and `prefix` on a second line. Inside, the product-name condition splits the ValueEquals call so that `config.product_name` sits alone on its own line. Both lines fit within the wider column limit the project now formats to. That limit is probably about 120 columns, judging from other files that wrap at roughly that width. So the formatter packs more onto the first line: `block_size` joins the signature's first line, and the ValueEquals call is joined onto one line. Only `prefix` moves to a continuation line.

The work is purely whitespace. The query calls, the null checks on `value`, the comparison against `config.product_name` and the return paths all stay exactly as they are. This matches how the other files are being reflowed to the same style. I should not hand-tweak anything beyond what the formatter produces. No test needs to change. The existing tests for the version checks should still pass unchanged, and a build confirms nothing else moved.